The tab strip code names its theme colours with bare strings such as "CARD", "TEXT_DIM", "NAV_ACT", "RED_C" and "white". These strings go to the look helpers that paint backgrounds, build button colours and look up a colour. A misspelt name compiles without complaint and only shows up at run time as a wrong or missing colour. The same thing happens across the app wherever the look helpers are called. The tab strip should name its colours through the checked roles that the look helpers now accept, so that a wrong name fails at compile time. How the strip looks should stay exactly as it is.

Today the tab strip passes string keys to the look helpers. The TabStrip constructor paints itself, the scroll canvas, the canvas viewport and the content frame with "CARD". make_arrow builds its arrow buttons from button_colours("CARD", "TEXT_DIM", "CARD", "TEXT"). _rebuild_tab_buttons builds the active and inactive tab colours from "NAV_ACT", "NAV_INACT", "TEXT_DIM" and "white". It paints each tab frame "CARD" and sets the close button's active background from colour("RED_C"). Any of these strings could be misspelt and the compiler would never know.

The look module now has a role enumeration, look::Role, which is already used elsewhere. The main window paints with look::Role::BG and CARD and styles its title label with Role::ACCENT. So this file should move to the same typed calls. I am not going to wrap the strings in a lookup, because that would keep the run-time failure mode. Keeping the strings in parallel with the enum would split the vocabulary in two. A mechanical one-for-one swap keeps every colour the same.

The only name that is not uppercase is "white". Its enumerator is spelled Role::White, not WHITE. I need to check that this is the right member, and that it resolves to the same colour the string did. The active tab and the hover state of inactive tabs both depend on it.

The close button takes a copy of the tab's colours and overrides active_background with QColor(look::colour(look::Role::RED_C)). I need to confirm that colour() still returns something QColor can be built from for an enum argument. The surrounding lines do not change, so its return type probably stays the same. The longer argument lists mean the button_colours calls have to be rewrapped to fit the line width. Fonts, margins, object names and spacing all stay untouched.

Beyond this file, other callers of paint_background, button_colours, style_label and colour are being converted in the same way. If the string overloads are removed, every remaining string call site has to move too or the build breaks. Probably that is the intent, since it is what makes the check worth having.

For tests, the existing tab strip tests that find widgets by object name (tab_frame_%1, tab_close_%1, tab_buttons) should still pass unchanged. I would add or keep a check that the active tab button's background matches the NAV_ACT palette colour and that inactive tabs use NAV_INACT. I would also check that the close button's pressed background equals the RED_C colour. Together these pin down that the enum mapping matches the old strings. A theme switch should still repaint the strip correctly.